Every damaged region of a shown window currently reaches the X server as pixel data sent over the connection. That is slow for large windows and frequent repaints. Where the server supports MIT-SHM, pixels should reach it through shared memory, and the connection should still be used where it does not.

Today Backing keeps its pixels in a std::vector<std::uint32_t>. When the surface size changes, update reassigns that vector in place. flush and show then hand the X thread a raw pointer, and blit sends the pixels with put_pixels. To use shared memory, the X thread has to attach the pixel memory to the server and keep it attached across blits. That means the memory cannot be resized in place while the X thread may still have the old block attached. So on a size change I allocate a fresh PixelMemory behind a shared_ptr, built with the m_shared flag from a new Backing(bool) constructor, instead of reassigning a buffer. The old block then stays alive for as long as the X side holds a reference to it.

The pointer can now be null before the first size is seen, so update, flush and show all have to check m_pixels. The blit callbacks change to take the shared_ptr. blit tries the window's ShmAttachment first and falls back to put_pixels on pixels->data(). destroy_x_window detaches it. The test should run against Xvfb both with and without MIT-SHM. It should check shares_memory(), and after a partial damage it should check that only the damaged rectangle changes colour, including at its exclusive edges.